When a write to an index file is interrupted, for example by a crash or power loss partway through an insert or delete, the tree on disk can be left half changed. A split page may be overwritten before its parent names the new half. A removed leaf may be written empty while its parent still points to it. A page's keys may disagree with the keys above it. The index then loses or misorders entries without any sign. Every step of a change should leave a valid tree on disk, and an index that has fallen out of step with its table should be noticed when the table is opened.

Today splitAndInsert writes the lower half to a new page. It then calls dropLeadingEntries on the original page and stores it again in place. If the process dies after that store and before the parent is written, the parent still names the old page number, which now holds only the upper keys. The lower keys sit on a page nothing references, so they are lost. removeCurrent has two similar problems. When a leaf empties, it closes the gap and stores the leaf, so an empty leaf can exist on disk under a parent that still names it. On the normal path it passes the new last key up before storing the page, so the parent can briefly carry a key that is out of order with the child.

The fix is a copy-on-write split outside bulk mode. After storing the lower half I give the remaining upper half a fresh page from allocatePage. I point the parent's lower-page entry at parent.index to that new number, and the parent is written later in the same routine. Nothing on disk changes meaning until the parent write lands. A crash before that leaves the old tree intact, and once it lands the old page is simply orphaned, the same way a removed page already is. I keep the in-place behaviour in bulk mode, because bulk work is rebuilt wholesale anyway and the extra pages would be waste. For removal, a leaving page is only edited in memory and never stored. A surviving page is stored before passKeyUp, so while the keys above are not yet updated they still hold the removed key, which is still an upper bound.

The order of page writes cannot cover a key-changing rewrite, which is a remove followed by an insert. A crash between the two leaves a record with no entry. To catch that I add countEntries, which walks the tree from first() through next() and leaves the cursor after the last entry. openIndex can then compare the count against table.recordCount() and rebuild when they differ. rebuildIndex should also sync once endBulk is done. The header comments in TIndexTree and TIndexFile need to describe this write order.

Tests need updating. The nineteen-ascending-keys split case now grows the file to five pages, with the last page number 4. The root's last entry points to page 4, and page 1 keeps its old full contents unreferenced. I would also like tests showing that a removal never rewrites an emptied leaf, and that countEntries matches the number of inserts.